When BWFMergeTracks names a channel pair and the two matching files cannot be merged, the batch import fails for that pair. This happens when the files are not both mono, differ in sample rate or sample size, or their recordings do not overlap. The person ends up with no movie at all and only a failure count. Such files should instead be converted one by one, each into its own movie, and the log should say why they were not paired. Warnings the importer raises about written movies should also reach the run's report, not only the log.

Today `convert` treats any job with a non-empty partner as a pair. It builds options that name the movie from the first six characters of the base name plus "P" and the rest from the eighth character on, set `secondImportFile` to the partner and `importTwoFiles`, then hand everything to `ZAN_ImportFile`. The importer now checks the pairing rule itself through `planChannelPair` and refuses files that cannot be merged with an error such as "cannot merge … and …". So a pair that misses the rule becomes a failed import and nothing is written, even though each file could make a perfectly good movie on its own.

I want to catch this before the pair conversion starts. At the top of `convert`, when the job is a pair, I call `planChannelPair(job.file, job.partner)`. If it fails, I log both file names and the plan's error message, then convert the files separately. I could leave the importer's refusal in place and catch the error afterwards. But by then the progress lines already name the pair, the destination has gone through `askExisting` under the "P" name, and `m_imported` is set. Deciding up front keeps the single-file path exactly as it is for unpaired jobs.

I only run the check when `bwfTimeReference(job.file)` gives a value. A channel-A file with no bext chunk should still go down the pair path and get the existing missing-bext question. If the plan runs first, the pair would quietly split instead, and the person would lose that prompt.

The single-file conversion lives in a small `convertOneByOne`. It converts `job.file` as a job with no partner at `position`. If `job.chosenFiles` is under 2, it stops there, because only one file was actually chosen and the partner was just found next to it. It also stops when the first conversion returns `Abort` or `StopConverting`. Otherwise it converts the partner at `position + 1`. Both calls pass `pairsMode` as true so the progress wording stays that of a pairs run. These single jobs have an empty partner, so they cannot loop back into the pair check. To keep `convert` short, I move the options building into a const `importOptions(job)` helper. The naming and the `secondImportFile = job.file` convention for single files stay as they are.

`ZAN_ImportFile` accepts a further callback for warnings, such as samples cut short or a data size the file could not hold. I pass one that appends each line to `m_report.warnings`. The report's `failed` comment should now say that non-WAVE files are among the failures, rather than unmergeable pairs. The help text should carry the pairing rule, which says files that miss it are converted one by one and the log says why. It is worth checking how callers count a split pair in the position and total figures, since two movies now come from one job.

Tests should cover a pair with different sample rates, and a pair whose recordings do not overlap. Each should produce two movies named after their own files, plus a log line with the reason. Aborting on the first file's existing-movie question should skip the second. A job with `chosenFiles` of 1 should make only the first movie. A channel-A file without bext should still reach the missing-bext question. A warning from the importer should appear in the report.